Importing a product CSV takes cells of any length. A 10 MB product name is read in whole. The import should refuse any file with a cell longer than its field takes. It should name the row and the column, import nothing, and say so on the products screen. The limits should match the editor's text fields.

Today the product import takes whatever a cell holds, so a name of megabytes goes straight into the store. The editor's own fields, and the category, supplier and tax group sheets, each carry their own limits, or none. I want one table of lengths that both the import and the editor's fields take from. That way the two cannot drift apart. The import should check every column against it and throw a tooLong ProductCSVError that carries the row and a message like "Row 3: Name is longer than 200 characters. Nothing was imported."

Refusing the whole file matches how an unclosed quote is already handled, and is better than truncating the cell without a word. Lengths are counted in UTF-16 code units, because an emoji counts as two and the fields count that way too. The check must also cover cells in quotes and text behind the formula guard. At the screen level, the test should pin down that a 10 MB name on row 3 gives exactly that alert. It should also check that the store still has its two products and one category afterwards.